Reloading an axis settings page is slow. Every refresh asks the configuration database the same questions again and again, reloads every picture, and rebuilds every combo box, even when nothing has changed. Reloads should do only the work a change actually needs, so the settings pages stay responsive.

At present the settings base holds a raw `db` pointer, and everything goes straight to the database: `unitScale`, the property loads, and the combo fills. `RunConstructionSequence` and `on_updateControls` reload every property. `LoadRanges` queries a range for every property, and `UpdateUnits` asks for display units even if no property shows them. Each page decodes its pictures again with `setPixmap`, and the combos are cleared and refilled. I plan to put a read cache in front of the database. It is a private member that owns the cache, and `db` and `unitScale` are pointed at it, so no subclass needs to change. The cache has to be declared before `db`, because members are built in declaration order. A `Scope` bounds the cache's lifetime to one reload, so edits made between reloads are never served stale.

For pictures, I add a static `SetPicture`. It remembers the shown path in a label property and skips the work when the path matches. An empty path always clears the label. Next, `LoadRanges` skips properties that take no range, and `UpdateUnits` returns early when nothing shows units. Combo fills move to `SetAcceptedIds` instead of clearing and re-adding, and the position-loop periods are collected first rather than cleared and added one at a time. Tests should pin down a few things: a repeated picture path leaves the pixmap untouched, an empty path clears it, and values read within one scope match the database after a change.